Our test support code is split across three namespaces: `test` for the sheet painter and layouts, `fixtures` for encoders, PDF builders and canned sheets, and `testing` for temp folders and process runners. Callers have to remember which helper lives where, and a `testing` namespace inside our own namespace is easy to confuse with Google Test's. Bring every test helper under the one `test` namespace and update all callers, including the sheet-generating tool, so that nothing changes in what they produce: the same PDFs, template JSON and command-line behaviour as today.

The sheet-generating tool already mixes two helper namespaces. It calls `test::` for `SheetLayout`, `Placement`, `SheetPainter`, `paint_marks` and `paint_sheet`, and `fixtures::` for the A4 layouts, templates and values, for `encode_jpeg` with its `JpegColour` and `Chroma` enums, for `ScanPage`, `scanner_like_pdf`, `write_file` and `template_json`. `sheet_pdf` and `paint_sheet` cross between the two. The split is arbitrary from a caller's point of view: painting a sheet is `test`, encoding it as a JPEG is `fixtures`.

The cause is historical layering, not a real boundary. Elsewhere there is also `ostrel::testing` for `TempFolder` and `run_invoke`, and inside `ostrel` that name probably hides Google Test's `::testing` for any unqualified use. I am folding `fixtures` and `testing` into `test` rather than keeping aliases or going the other way. `test` already holds the most central types. Renaming it to `fixtures` would touch more code. Namespace aliases would leave two spellings in circulation and would not clear up the `testing` shadowing.

For this file the work is purely mechanical. Every `fixtures::` qualifier becomes `test::`, and the calls, arguments and control flow stay exactly as they are. `sheet_pdf` still encodes at quality 90 with RGB and 4:2:0 chroma, and still repeats one plain back page for every page after the first. `write_sheets` still defaults to two pages, forces one for `blank` and swaps in `a4_sheet_values` when the value field is `-`. `paint_sheet` still writes `scan.pdf`, `blank.pdf` and `template.json` into the output folder. `main` still prints the compact template JSON for the single `template` argument.

The edge case I need to watch is name clashes once everything sits in one namespace. This file defines its own `paint_sheet(const std::vector<std::string>&)` next to the qualified `test::paint_sheet` it calls. That only works because the call stays qualified, so I must not drop any qualifiers. The helpers moving in from `fixtures` and `testing` must also not collide with names `test` already declares. `scan_sheet`, `scan_a4_sheet`, `ScannedSheet`, `encode_png_fixture`, `write_file` and `TempFolder` need a check against the existing `test` headers before I merge them.

Every other caller has to move in the same step, since the old namespaces go away. That means the benchmark's `Sheet` struct and its `sheet_of` and `medium_set`, and the alignment test's `a4_scan`. It also means the refine-marker command tests, the end-to-end reading test, and the policy sample generator that writes `template.json`, `blank.png` and the scanned samples. Any code qualified as `ostrel::fixtures::` or `ostrel::testing::` becomes `ostrel::test::`. A grep for both old prefixes across the project, plus a full build, should catch whatever is left, including the helpers' own definitions and headers.

No behaviour should change, so the main test is that the whole tree compiles and the existing suites pass unchanged. For this tool I would also check that `write` and `template` produce output byte-identical to what they produced before the rename, for a fixed scale and a couple of kinds. That pins down that only the names moved and that no helper was swapped for a same-named one in `test`.